Today a screen reader names an inspector pop-up, such as the country field, by the label beside it. It never says which country is chosen, so a user tabbing through the inspector hears "Country" but not "Germany". The pop-up should be announced like a combo box: the current choice as its name, with the field's label still heard alongside it.

At present the accessible interface of a labelled pop-up button reports the field label ("Country") as its QAccessible::Name. The selected item is lost to assistive tools unless they read the value separately. The other suites change in the same direction. The scope bar's collapsed group stops being a ButtonMenu and becomes a ComboBox whose Name is "Small" and whose Description is "Size". So the fix belongs in the shared pop-up accessibility layer: report the ComboBox role, put the selected title in Name, and move the label into Description or a Label relation. I won't just append the label to the name string, because that mixes two facts that screen readers already announce separately.

In this test I pin both halves. Description must equal "Country", and Name must equal the pop-up's titleOfSelectedItem(), not a hard-coded string, so the check follows whatever the field shows. The keyboard tests need a helper that composes "label: choice" for combo boxes, so their expected stops become "Country: Germany" and "Label: Designer".